When the connect sequence sees that only the firmware date of a known device has changed, it rewrites the device file's ID. If that file is read-only, the rewrite cannot be written, although every regular save makes a read-only file writable first. The rewrite should behave the same way, so a date-only update does not fail on a read-only device file.

For `FirmwareDateChanged`, `DecideConnect` leads to `RewriteDeviceId`, which replaces DEVICE/ID in the file and throws `std::runtime_error` when it cannot write. Its header comment says nothing about read-only files. `SaveDevice`, by contrast, documents that it makes a read-only file writable before replacing it atomically. Hand-kept device files are often read-only, so the date-only path probably fails exactly where the ordinary save succeeds. I want the rewrite to follow the same rule as every save: clear the read-only flag, then write. A separate "make writable" step at each call site would be easy to forget, so the rule belongs inside the function. The doc comment must say so, and the existing throw stays for files that still cannot be written.

The test sets the file read-only with `SetReadOnly` and calls `RewriteDeviceId`. It then checks that `IsReadOnly` is false, that DEVICE/ID holds the new string, that the FLASH line p1 is unchanged, and that the next `DecideConnect` gives `Found`. While in the header, I also realign the enum comments.